Reading a large list is too costly today. The reader turns every row into a vector of QStringList, so a list with 100,000 rows allocates about a million separate strings before anything is shown. The list screens need the same cells, in the same order and with the same text, including the trailing blanks, formatted dates, numbering and day counts. They should be read much more cheaply, so that big agendas and appointment books load without wasting memory and time. The list tests must keep checking the same cell contents against the new result.

Right now `listas::ler` prepares the statement on the shared connection, binds the parameters and walks the rows. For each column it calls a helper `celula` that returns a fresh QString. The Contador rule gives the row number. Texto gives the column text. ComBranco adds a blank. DataComBranco converts "yyyy/mm/dd" to screen form and adds a blank. Contagem gives "N dias" or empty. Each row then becomes a QStringList pushed onto `Linhas`, which is a `std::vector<QStringList>`. So every cell is its own heap string, and every row adds a list on top of that. For big tables this is the whole cost, as the header comment will say: a million strings for 100,000 rows.

I will replace `Linhas` with a compact `Celulas` class. It keeps all cell text in one UTF-8 QByteArray and stores the end offset of each cell in a `std::vector<qsizetype>`, so the whole result costs a few allocations. The column count is fixed at construction from the list's column definitions. `linhas()` is the number of stored ends divided by the column count. `celula(linha, coluna)` finds the flat index, takes the start from the previous end (or zero) and decodes just that slice. Out-of-range rows or columns return empty text, so callers need no checks. `linha(i)` rebuilds a QStringList when one is really wanted. `acrescentar(texto, resto)` appends the text plus an optional suffix, so the blank or " dias" needs no temporary string.

The cell helper becomes `acrescentarCelula`, writing straight into `Celulas` from `st.utf8(indice)` as a QByteArrayView instead of `st.text`. Dates still go through `regras::dataDoBanco`, with a small `dia` wrapper that decodes the view. The formatted screen date is re-encoded to UTF-8. Contagem must still append an empty cell when the date is invalid, or every later offset shifts. A missing column (negative index) still gives an empty view. I could have kept `Linhas` and only removed copies, but the per-string allocation is the real cost, so a flat buffer is the right shape. A faster QString-based table would still mean one allocation per cell.

Edge cases: a list with zero columns must report zero rows rather than divide by zero. A statement that fails midway keeps the rows read so far. I need to make sure a half-written row is not left behind, or the column math breaks, and I will check how the loop handles that. The number from the counter moves from `qsizetype` to `int`, which is fine for row counts like these.

Callers of `listas::ler` elsewhere, probably the list model and printing, still need a look and will have to use `celula`/`linhas` instead of indexing vectors. In this test file I will keep the existing assertions unchanged. A local `Linhas` alias and a `todas` helper will convert `Celulas` back into a vector of QStringList. A local `ler` wrapper goes through it, and `lerConsulta`/`lerTudo` build on that wrapper.

The tests should keep pinning exact cell text: Brazilian ordering with numbering, the trailing blanks on Senhas and Uteis, and the compromisso rows with formatted dates, doubled blanks and signed day counts. They should also check that a broken statement or a closed connection gives an empty result, and that date ranges work in either order. Those together show the flat storage reproduces the old cells byte for byte, accents included.